Sending a request copies its payload several times. The builder methods that mark a request for resending or gating copy the whole request, and the send path copies it again. These copies should go away when the caller hands over a temporary, while each registered request still gets resent byte for byte.

Right now resentUntilAnswered, awaitingAnswer and afterGate are const. Each one copies *this, sets one field and returns the copy. A chain like Request::nibble(...).resentUntilAnswered().afterGate() therefore copies the payload once per link, even though every intermediate value is a temporary. I'll split each method into a const& overload and an && overload. The const& overload copies once and forwards to the rvalue version. The rvalue version sets the field and returns std::move(*this), so a chained temporary keeps moving the same payload along. I'm keeping the const& path so named lvalues still work unchanged.

On the sending side, send currently copies the request into lastRequest. sendNow then needs a mutable Request because the inner checksum gets appended to the payload. I'll move the request into lastRequest and make sendNow take const Request&, copying only the payload for the NIBBLE path. sendLastRequest then no longer needs its own copy. Tests should check that a chained temporary ends with the right resend and waitsForGate values. They should also check that calling a builder on an lvalue leaves the original unchanged, and that a resent request matches the one first registered, without a checksum appended twice.